When a demux run finishes, the engine closes its output streams without telling anyone which files it produced or how much each one holds. A front end or test that wants those facts as data must scrape log text instead. Closing outputs should report each file's path and stored size to whoever is listening.

Right now ProcessingState::closeOutputs walks every open output, closes each one, keeps the first exception and rethrows it after all of them are closed. That last fact is kept nowhere else, so a listener never learns what each stream ended up holding. Session is gaining an optional RunObserver pointer, and PackParser and demuxChain start reporting to it. The natural spot to report each file's final path and byte count is right where closeOutputs resets the stream. I would rather pass the observer in as a parameter defaulting to nullptr than have ProcessingState reach into Session. The state stays independent, and existing callers still compile. In the header a forward declaration of RunObserver is enough.

The report comes after the close attempt, and it comes even when close throws, so the observer still hears about every slot that was open. It should be reading path() and bytesStored() from the stream before reset. Empty slots get skipped. bDemuxClick has to pass ws.session.observer. Any other callers of closeOutputs probably need a look too.

A test should check three things. First, there is one outputClosed call per open stream, with the right path and byte count. Second, nothing is reported for empty slots. Third, a failing close still reports every stream and still rethrows the first error.